The sms-send output tests run against an empty configuration folder. Now that a gateway other than the simulator's built-in address needs a user password, these tests should run with only a password configured and built-in defaults for everything else, as a user would.

Right now SetUp in the SmsSendOutput fixture makes an empty, randomly named temporary folder. sms-send runs on its built-in defaults from there and keeps its journal there too. When the gateway is anything other than the simulator's built-in address, it probably needs a password from the user. With an empty folder, the tests would fail at that check or exercise the wrong path, instead of testing the output they are meant to cover. So I want the fixture to give a password and nothing more, so everything else still comes from the defaults.

I'll create a Tarvexo subfolder under configDir_ and write sms-demo.ini holding only PresetPassword=123456, which needs <fstream>. I assume that is the file and key sms-send reads, and I still need to check that in the loader. Writing a full config would hide bugs in the defaults. TearDown still removes the whole tree, and the comment on the fixture should now describe a folder with a password alone.